The motion file reader accepts any finite number in a row. A damaged or misread file, such as one with swapped columns, wrong units, or garbage values as large as 1e30, loads silently and yields absurd motion estimates. The reader should reject translations and rotations far beyond what a head in a scanner can physically do. The error should name the file, line and column, as other parse errors already do.

Today readMotionFile checks that each row has exactly six numeric cells and that each is finite. Beyond that it takes the values as given, so a translation of thousands of millimetres or a rotation of hundreds of radians passes straight through. I want physical bounds. A head in a coil moves millimetres, but SPM's translations can be larger because they balance a rotation about the world origin, so the limit has to be generous: 500 mm. For rotations one full turn is enough, since packages report angles within ±π. That gives 2π radians, or 360 for AFNI, which writes degrees. I will expose the bounds as header constants so the tests and callers share the same numbers rather than restating them.

The check belongs in the reader, so the error can carry the file, line and column in an IOError, and the doc comment has to list this new rejection. The reader probably needs per-format knowledge of which columns are translations and which are rotations, and in which unit. That still needs a look for each format, fMRIPrep's named columns especially. Tests should pin that a value exactly at a bound is accepted and one just beyond it is rejected, for both kinds and for both degrees and radians. They should also check that the message points at the right cell.